When a calculation aborts because a stake-point grid cell holds an invalid value, the failure message names the control by a bare field name, and the engineer cannot tell which cell is meant. Messages for these cells should instead name the point and the quantity, such as station chainage, ground elevation or pipe invert elevation.

In addStakePointGrid each stake point gets a heading label in row 0 and three unlabelled cells below it, built by frame.cell for stationField(k), groundField(k) and pipeField(k). These cells have no label or caption of their own, so controlCaption probably falls back to the control name, and failureMessage shows something like a raw field identifier. A heading label sits above the column, but nothing ties it to a particular cell. I'll give each cell a description formed from the point heading, headings[k - 1][1], plus 桩点里程, 地面标高 or 管底标高. controlCaption's order becomes label, then description, then caption, then name. The cell stays unlabelled on screen, so the layout does not change.

The other point table, addPointTable, needs the same treatment, including the conditional Text21 ground row, which keeps its background colour. A test should break a grid cell and check that the message reads, for example, "<point> 管底标高" and not the field name. A labelled control should still report its label.